Scanned documents made by the command-line converter are images only: a PDF viewer cannot search them, and no words can be selected or copied. Users want a way to name the language of their scans, and get back a PDF that looks exactly as before but carries the recognised text, invisibly, where each word stands. Pages fed upside down or sideways should come out upright unless --no-auto-rotate is given. A language that is not installed should be refused at once, with the installed ones listed. PostScript output should refuse the option. A page whose text cannot be read should still be written, without text and with a warning.

Today the converter builds each page from the decoded or passthrough image and hands only the image and the paper size to PdfAppendPageImage. The PostScript path gets the same. No page carries words, so nothing exists for a viewer to find. The recognition engine lives in recognise/ocrengine.h, and the page producer now fills a words field on each made page. So this front end needs to do four things: take the languages from the user, pass them into the page settings, hand the words on to the PDF writer, and document all of it.

I add an --ocr option that takes a value, using the same need helper as the other valued options. If the value is missing, the usage error should name an example such as eng or deu+eng. The value is kept as a plain string in Options, with empty meaning no recognition. Convert copies it into settings.ocrLanguages, next to autoRotate and the scan settings. I keep it as a "+"-joined string, not a parsed list, because that is the form Tesseract itself takes and the form the GUI passes too.

The checks belong with the other post-parse checks, after the --pdfa rules. PostScript cannot carry an invisible text layer, so --ocr with a kind other than pdf is a usage error worded like the --pdfa one. I also want a missing language caught before any page is read. Otherwise a long batch would fail page after page, or quietly produce PDFs with no text. OcrMissingLanguages gives the languages that are absent. I report the first of them, together with the list from OcrInstalledLanguages, or "none is" when that list is empty, and point to Debian's tesseract-ocr-LANG packages. The user can then fix it in one step.

There are some edge cases. Orientation by text is tied to autoRotate, so --no-auto-rotate has to cover it as well. I reword that option's help to say so, rather than adding a second switch. Passthrough pages are probably the subtle case. Their data stays untouched unless the text says the page must be turned, and then the turned pixels are encoded. That is handled in the page producer, but the help text has to promise only that pages "look as before". A page that fails recognition still gets written, with a warning through the existing ReportWarnings path. So the help text states this rather than letting the whole run fail.

Other places have to change with this. PdfAppendPageImage gains a words parameter, and for pages without OCR it should probably accept an empty set, so that other callers still need a look. The help text gets an --ocr entry and an example with deu+eng. The recognise header has to be included here for the two language queries. The GUI gets its own checkbox and language combo, kept PDF-only in the same way.

Tests should pin down several things. --ocr with PostScript output is refused. An uninstalled language is refused with the installed list in the message. --ocr with no value gives the usage error. A PDF made with an installed language contains an invisible text layer with the expected words. With --no-auto-rotate, a sideways page stays sideways.